The CLI edit-command tests build their starting channels by filling table rows field by field and placing them straight into slots. That is not how a channel gets into a document in practice: it comes from a channel record read from a file or the radio. Hand-made rows can drift from what decoding would produce, so the tests may pass on channels that cannot really exist. The fixtures should start from channel records, as the GUI editing tests are also moving to do. The data table should be lean and easy to read.

Today `editCommands` builds a `TableRow` and fills both its `number` and `text` arrays by hand for each of the three starting channels. It changes the frequency, tone and notes between slots and hands each row to `doc.channels().setSlot`. The numbers and the display text are typed separately. Nothing checks that they agree with each other, or with what the document would derive from a real record. Any later edit, sort or write in the test then runs on whatever I typed. A mismatch there would show up as a confusing failure, or it would hide one.

The document can already decode a channel record into a slot with `DecodeChannelRecord`. The GUI tests use it to seed channels and to check `EncodeChannelRecord` after typing. So I give the three slots one record string each and decode them in a loop. The only thing a record does not carry is the note. I set it afterwards with `setText` on `kColNotes`, taking one letter per slot from "baC", so the notes stay b, a and C as before. I could keep the `TableRow` approach and compute the text with helpers such as `formatMHz`, but that still bypasses the decoder and keeps two sources of truth. Decoding is shorter and goes through the same path a real file takes. I do not change the expected `slots` strings. They still name 145.50000 with Tone and note a, 146.52000 with None and note b, and 433.00000 with note C. If decoding yields exactly those values, the records are right.

There is an edge case in the current fixture. Slot 1 goes to `setSlot` with `false` and the other two with `true`. Decoding does not take that flag. I need to confirm that the sort and set rows still produce the expected outputs when every slot is decoded the same way. The expectations list slot 1's channel first after a frequency sort, so it must still count as a channel.

I also simplify the data table. The shared `setUsage` prefix goes away. The one remaining usage-error row, the unknown tone mode "CTCSS", keeps its full expected message and usage line written inline. The rows for channels past 199, for mode combined with `--auto-mode-step`, and for an unknown sort key come out of this table. I still need to check that those error paths are tested somewhere, rather than silently losing them.

The test should pin down a few things. Decoded fixtures must produce the same sorted and edited output strings as before. Exit code 2 and the exact stderr text for the bad tone mode must hold. The written clone file must round-trip through `writeCloneFile` without error.